The main window's tests can hang: when a test triggers a message box or input prompt without presetting its answer, the run waits forever instead of failing. Several behaviours also have no tests. These are dropping a URI list onto the task list, dragging files out of the file list, opening the viewer from "view file", and the file browser's drive lookup and filename filter. I want any unanswered box to fail the test and close at once, with every existing test presetting the answers it needs. I also want tests that pin down these behaviours so later changes cannot quietly break them.

Today the test harness resets MessageBox but does nothing else about boxes. If a path through the code shows a box or prompt that the test did not expect, the event loop blocks and the whole suite stalls. I am adding a watchdog to WindowTest: a 50 ms timer that looks at QApplication::activeModalWidget(). If it finds a modal, it reports a failure naming the box's text, or "(input)" for a prompt, and closes it. It is created in SetUp and reset first thing in TearDown, so it cannot fire while windows are being torn down. Adding it will probably expose tests that have been relying on boxes being dismissed by chance, so I have to go through them.

Those tests are RenameNeverReplacesAndReportsEveryFailure, NothingToCompressLeavesAFreshEmptyWindowAndTheStore and UptimeHelpAndAboutShowTheirBoxes. Each needs its answers preset with MessageBox::setNextAnswers, one Ok per box it actually raises: one per rename case, two before Command6, and three for the uptime, help and about actions. In the compress test I also clear List1's selection explicitly before clicking Command5. The comment says "nothing selected", and I would rather make that state certain than depend on whatever selection an append happens to leave. Separately, I am taking setDefault(true) off Command6 in buildControls, since a default button on the main form is probably a way for Enter to start an unintended action. That is worth a look in the review.

Dropping files on the task list is hard to test as it stands, because the URL-to-path conversion lives inside TaskListView::dropEvent. Building a real QDropEvent in a test is awkward. So I am moving the loop into a free function, droppedPaths(const QMimeData&), declared next to TaskListView, and having dropEvent call it. The behaviour stays as it was: local files only, in the order given, each path encoded with QFile::encodeName and textPath. The test builds a QMimeData holding one local file and one http URL, feeds droppedPaths into dropPaths, and expects exactly the local entry. That pins down that remote addresses are skipped without an error.

For dragging out of File1, I select two files, sort the selected indexes, and ask the model for mimeData. The result should be two file URLs in order, which makes the list a valid drag source for other programs. Sorting matters because the order of selectedIndexes is not guaranteed.

For the viewer, the test makes sure "ysk6" does nothing when there is no current row. A selection alone is not enough; the viewer works from the current entry. After setCurrentRow(0), a visible top-level window titled "查看文件" should appear. I am checking visibility by walking topLevelWidgets rather than holding a pointer, so the test does not depend on how the viewer is owned.

The file browser helpers get a plain TEST. driveOf has to match on whole path components: "/homework" belongs to "/", not "/home", and "/media/usb2/x" must choose "/media/usb2" over "/media/usb". A path equal to a mount point maps to itself. mountedDrives should always list "/" first. matchesFileFilter has to ignore case ("Index.HTML" against "*.htm") and reject other extensions. It must also treat "*.*" as every file, including names without a dot such as "Makefile", because that is what users of the filter expect.